An empty group header "[]" in the CFG currently behaves like a reset. Every group read so far is thrown away, including the default group and any language groups above it. So a config with "[English]" followed by "[]" loses English and the base "dir" lines. An empty header should simply open another group. The default group and the earlier named groups must survive. Code that passes "" as a group name should still reach the default group. Saving settings must also be pinned down: only the line whose key matches exactly is rewritten, and no "dir" or "package" line is ever touched.

Today ReadCfgText opens every parse by calling sink.BeginGroup(""). CfgResourceGroups::BeginGroup treats an empty name as the signal to call ResetResourceGroups before it makes and registers the new group. RegisterGroup then makes any unnamed group the default. That works for the implicit first group. But a literal "[]" later in the file goes down the same path, so it wipes the registry and silently drops "[English]" and the lines before it. The reset is tied to the group name when it belongs to the start of a parse.

I want the reset and the creation of the default group to happen once, when a CfgResourceGroups is constructed. So its constructor empties the registry and registers a fresh unnamed group as group_. BeginGroup then only makes and registers the group it is given. ReadCfgText stops calling BeginGroup("") up front. As a result, the sink sees only real headers, and the first sink-recording test has to drop its leading "group:" entry. I could instead keep the call and special-case the first empty name in BeginGroup, but that puts parse state into the sink. The constructor is where "a new config is being read" actually happens.

A second unnamed group still lands under the key "" in the registry map and replaces the first there. To keep the default alive, RegisterGroup should set defaultGroup only when none is set since the last reset. The default then stays the group that holds the lines before the first header. AddSource and RemoveSource look groups up by name, so "" would now find the "[]" group rather than the default. A small internal helper will map "" to DefaultGroup() and anything else to FindGroup. The header comments for RegisterGroup and AddSource need to say this, and so does the class comment about construction.

One edge case: FindGroup("") now returns the "[]" group, which differs from DefaultGroup(). That is intended, since the map holds the latest group of that name. OpenResource goes through the current group first. I should check how callers choose the current group after loading, in case anything selects "" by name expecting the default. That probably needs a look.

The new test writes Base/Texts/Intro.txt, then reads "dir=Base", "[English]", "dir=Eng", "[]", "dir=Other". It asserts that English survives with one source, that FindGroup("") exists and is not the default, and that it holds one source. It also checks that Texts\Intro.txt still opens from Base, and that AddSource("", ...) raises the default's count to two. Separately, I'll pin CfgSave. With keys "", "d", "pack", "Anim", "dir" and "package" set, the "dir" and "package" lines stay as they are and only the other keys are appended, in sorted order with CRLF endings. Whether CfgSave itself needs changes to hold that still needs a look.